Working out which samples of a stepped run fall inside a range runs the full boundary search even when the whole run is inside. That is the usual case for a row, so it costs time on the hot sampling path. Fully inside runs should be answered cheaply, with the same results as today.

Right now `Inside` returns an empty span when the range is empty or there are no samples. With a zero step it checks only `start`. Otherwise it calls `FirstAtOrAbove` twice for a positive step, or `FirstBelow` twice for a negative one, to find where the run enters and leaves [lo, hi). Positions change monotonically with the step, so if the first position and the last one, `At(start, count_ - 1)`, both lie in [lo, hi), every position between them does too. I can return `Span{0, count_}` right away and skip the searches. This check goes after the `count_ <= 0` guard, so `count_ - 1` is never negative. With a zero step the last position equals `start`, so the same check covers the old zero-step case, and a zero step that fails it falls through to an empty span. I keep the search for partial overlaps instead of trying to make it cheaper, because the common case never needs it.

A test should check that a fully inside run gives the whole span for positive, negative and zero steps, and for `count_` of 1. It should also check that runs touching `hi` (exclusive) or dipping below `lo` at either end still give the same partial spans as before.